After a save, its undo stays offered even once its journal is gone, whether removed by hand or taken back from another window. The offer only reflects what was recorded when the save happened, not what is on disk now. When the journals are read again at the next save, any save whose journal no longer exists should stop being offered, so the user is not shown an undo that cannot work.

Right now the saves object remembers which files have an undoable save. A file whose journal has since vanished probably still answers can_undo_save with true. Trying that undo would then fail with a status like the one already given for "no save of it is kept". The journals are read again when a later save happens. At that point the per-file record should be rebuilt from what is actually on disk, rather than only adding the new entry to what was already known. That way a journal deleted in between drops out of the offer. Checking the disk on every can_undo_save query would also work, but rebuilding only on the re-read keeps that query cheap and matches when the journals are already re-read.

The test needs two files. The first, gone.mkv, is saved and its journals are cleared. A second file, other.mkv, is then edited and saved, which triggers the re-read. Going back to file 0, active_file_name is gone.mkv and can_undo_save must be false. The test should also confirm can_undo_save is true just after the first save, so the later false really comes from the missing journal and not from the save never being recorded.